The asset list goes wrong when a material's composed display name (hair materials gain a prefix) is longer than the block the list stores composed names in. The names that follow such a name are stored past the end of that block, so the list can show or sort garbled names, or crash. Names of any length, in any order, must come out intact and correctly sorted.

`ComposedNames::keep` copies each composed name into chunks that never move. It tracks `used_` in the last chunk and opens a new chunk when `name.size() > CHUNK_SIZE - used_`. A name longer than `CHUNK_SIZE` gets a chunk of its own size, and after the copy `used_` exceeds `CHUNK_SIZE`. On the next call the unsigned subtraction wraps to a huge value, so no new chunk is opened, and the next name is written past the end of the oversized chunk. I could clamp `used_` or special-case long names. The cleaner fix is to track what actually remains in the last chunk as a `std::span<char> room_`. A new chunk is opened when the name does not fit in `room_`, and it is sized `max(CHUNK_SIZE, name.size())`. After the copy `room_` shrinks by the name's length. An oversized chunk is then exactly full, and the next non-empty name always gets a fresh chunk. The check against an empty `room_` also covers the first call without a separate test for empty `chunks_`.

The test should use names longer than 64 KiB, so I use 70,000 characters. It should cover two long names in a row, a long name followed by a short one, a long name between short ones, and a very long name followed by long ones. It should check both the display names that `build_visible_list` produces and the lowered names read back from a `VisibleList` built from the same ids. Both must match the sorted names taken straight from the table.